The sorted lookup keeps its per-row values in one flat zeroed table that is read at random, one read per row. When that table runs to many megabytes, each read likely pays for a fresh address translation. Lookups on large tables should get faster, while small tables keep working as they do now.

Today SortedLookup::finish sizes values_, a std::vector<char>, to count_ times value_ zero bytes. The rows are then read in whatever order the needs come. On an ordinary heap allocation backed by 4 KB pages, a large table spreads those random reads over very many pages. The translation cache probably misses on most of them, and that likely dominates the cost. Asking for huge pages lets one translation cover 2 MB. I can't simply advise on the vector's storage, because its start isn't aligned to a huge page. So I want a small holder that, from 4 MB up, mmaps n plus 2 MB of anonymous memory, starts the block at the first 2 MB boundary, and applies MADV_HUGEPAGE to the whole huge pages it covers. A fresh anonymous mapping already reads as zeros. If mmap fails, or the size is small, it falls back to a vector.

Each reset must let go of the earlier mapping or vector first. Zero and tiny sizes must still work. Copying the holder is deleted so that the mapping is never unmapped twice. The test should reset one holder through small, multi-megabyte and zero sizes, check that every byte is zero each time, and write to the last byte to prove the whole range is writable.